The exclusion list dialog test carries its own throwaway file chooser that hands back the same path every time the open-file dialog is asked and remembers only the last request. Other tests that need a scripted file dialog would have to write yet another copy. I want this test to use the project's shared scripted chooser instead, so the test code stays in one place. I also want the test to say exactly how many times the import dialog is expected to open, rather than accepting any number of asks with the same answer.

Right now the test defines a local `OneFileChooser` that implements `messages::FileChooser`. Its `openFile` stores the request in `asked` and returns `answer`, and its `saveFile` always returns nothing. The import test sets `answer` once to a temporary file. That same path is then returned however many of the table's cases open the file dialog. At the end the test checks `asked.title` against "Select input file to import data from" and `asked.filter` against "All files (*.*)|*.*". This works, but the class is private to this file. The neighbouring UI tests are moving shared fixtures, such as group creation, into common support headers, and a scripted chooser belongs there too.

I'll include the shared chooser header and change the member's type. I'll reset it in `init` the same way as before. In the import test I'll script `answers` with one copy of the file for each case that imports from a file, which is two. The final assertions become checks on `requests.back()`. That keeps the old behaviour of verifying the last request's title and filter, since `asked` also held only the most recent request. I prefer scripting the answers one by one over keeping a single fixed answer. If the dialog were opened more often than the cases expect, the shared chooser would probably run out of answers and return nothing, and the saved entries would then differ. The test would surface that instead of quietly feeding the file again. I should confirm that is how the support class behaves when its answers are used up.

The things to pin down stay the same as before. After each case, the saved exclusion entries must match that case's expectations. The last open request must carry the expected title and filter. The prompter log must stay empty. A further check could compare the number of recorded requests with the two answers, but for now I'll keep the assertions equivalent to the ones in place.